In the web build, the page that draws the menus gets a wrong underline position for mnemonic letters. It is counted from where the marker sits in the raw caption, not in the caption that is shown. The page also does not get the mnemonic letter itself. On top of that, the page holds its own copy of what each menu action does, using a table of action numbers and a per-item document path. The page should underline the right letter, know which key picks an item, and do exactly what the shared core says choosing an item does, so that the browser and native builds behave the same.

Today `dataJson` gives each menu item a "mnemonic" field. It is the index of the first '&' in the raw `m.caption`, or -1 when there is none. The caption it sends, though, is `face::plainCaption(m.caption)`, which strips the markers. Any marker or escaped marker ahead of the mnemonic therefore shifts the index away from the letter the user sees. The first '&' may not even be the mnemonic: if it begins a literal ampersand, the index points at the wrong thing entirely. The page gets no letter either, so it has to dig one out of the caption on its own. On top of that, each item carries `face::documentFor(m.action)`, and an "actions" object maps names to the `MenuAction` numbers None, About, Readme, Whatsnew and Exit. So the page decides for itself what choosing an item means, which copies logic the core already holds in `face::menuChoice`.

I want the page to have the core's answer on both points. For the letter, I send `face::mnemonic(m.caption)` as a one-character string, or an empty string when it returns zero. For where to underline, I add a separate "underline" field giving an index into the plain caption. That index is the one that goes wrong now, and it needs care.

Rather than re-parse the marker rules here, I lean on the two core functions I trust. `mnemonicAt` grows a prefix of the caption from length 2 upward and stops at the first prefix where `face::mnemonic` finds a mnemonic. That prefix should end with the marker and the letter. The plain caption of everything before those two characters then has exactly as many characters as precede the letter in the shown caption, and that count is my index. If no prefix has a mnemonic, it returns -1. This takes quadratic time, but captions are short. It does assume the marker is one character just before the letter, which the comment states. An escaped "&&" should not count as a mnemonic under `face::mnemonic`, so the loop carries on past it and the count through `plainCaption` folds the pair into one character. That behaviour still needs checking in the core.

For the action, I drop the "document" field and the "actions" table from `dataJson`. I keep "action" as the raw number the page hands back. A new bound function, `menuChoice(int)`, casts it to `face::MenuAction` and asks `face::menuChoice`. It returns JSON with an "effect" string (nothing, about, document or end) and the document path. The switch covers every `MenuEffect` with no default, so adding an effect later brings a compiler warning instead of a silent "nothing". The "dialogKeys" part and the key spots stay as they are.

The page's script has to change in step. It must read "mnemonic" as a letter and "underline" as the index, and stop using "actions" and per-item "document". Instead it should call `Module.menuChoice(item.action)` and act on the effect. Anything else that reads the old numeric mnemonic also needs a look.

A test should pin `mnemonicAt` on a caption with no marker (-1), with the marker on the first letter (0), and with an escaped ampersand before the mnemonic, where the index must match the letter's place in the plain caption. It should check that "mnemonic" is empty when there is none. For `menuChoice`, it should cover each of About, Readme, Whatsnew, Exit and None, checking the effect and that only documents carry a path.